Pasting cell formats from one snapshot onto many sheets of a workbook is slower than it should be. Every sheet's paste resolves each of the snapshot's style indices against the workbook's style table again, even though the answer for a given snapshot cannot change within that workbook. The result should be the same, but the work for one snapshot should be paid once per workbook, not once per sheet. The per-cell style lookup also needs to be cheap. Pastes from different templates, or from fresh snapshots per sheet, must still get the right styles.

Today `StyleMap` owns an unordered map from template cellXfs index to interned index. It reserves room for `snapshot.styles.size()` entries and fills it lazily as `CellFormatter::FormatCell` asks for each cell's wanted style. That map lives only as long as one `PasteFormats` call. So when a transfer pastes the same snapshot onto sheet after sheet, each call starts cold. Each template index is looked up in `snapshot_.styles` and interned through `StyleInterner` again, and that probably means hashing or comparing a whole style value each time. Separately, `FormatCell` asks `snapshot_.EffectiveStyle` for every cell in the window, and that is another per-cell cost.

The state does not need to be thrown away. A style table only grows, and it interns a given value to the same index every time. A mapping from template index to interned index that was right for one sheet stays right for every later sheet that shares the table. So I take the map out of `StyleMap` and put it with the caller. It becomes a named type, `InternedStyles`, and `PasteFormats` receives it by reference. `StyleMap` keeps only a reference, and its try_emplace logic is otherwise unchanged. On the transfer side, `TransferState` holds one such map per snapshot id, next to the memoised styles, and a helper passes the right one in. I could have cached inside `StyleInterner` instead, but that is keyed by style value, not template index, so it saves nothing on the lookup itself. Keeping a single map on `TransferState` would also be wrong, because template indices mean different things in different snapshots.

That is the main edge case. Snapshots from different template workbooks, or snapshots retaken per sheet, reuse the same small index numbers for unrelated styles. Keying by snapshot id is what keeps them apart. Whether the maps must be dropped when the style table is reloaded or committed still needs a look at `CommitStyles` and the reload path. The `reserve` call now runs against a map that may already be populated, which is harmless. For the per-cell lookup, I give `CellFormatter` a `SnapshotLookup` built from the snapshot and route `EffectiveStyle` through it. It probably prepares row and column resolution once rather than per cell.

Callers of `PasteFormats` change with the signature. That means the header declaration with its comment and the `TransferState` plumbing. The format-paste unit test helper now creates a fresh `InternedStyles` per call, which keeps its old behaviour.

The transfer test should pin down correctness under sharing. Its helper can take several templates, with sheet i using `templates[i % size]`, plus a `snapshotOnce` mode where every sheet reuses the first sheet's snapshots. Alternating templates with overlapping style indices must still give each sheet its own template's styles. Snapshotting once must give the same output as snapshotting per sheet. Both must match what a cold, per-sheet interning would produce.